The in-memory path of the keyed merge uses too much memory when a table has many stored keys. Each record it knows about costs a separately allocated key plus two optional numbers. On large tables this footprint, and the allocation churn, can push a merge out of memory or slow it down. Shrink the per-record cost. What gets merged and widened must not change.

Right now `m_known` is a `QHash<QByteArray, Known>`. Every folded key is its own heap-allocated QByteArray, and `Known` holds a row id plus two `std::optional<double>` for min and max. Each optional takes padding beyond its double. For millions of keys, the per-key allocation and the optional overhead dominate. I'll copy the folded key bytes into large arena blocks that live alongside the map, and key a `std::unordered_map<std::string_view, Known>` on views into those blocks. The blocks are 256 KiB, or larger when a single key needs it, and they are never freed or moved while the map exists, so the views stay valid. A key longer than what is left in the current block just opens a new block. The unused tail of the old block is wasted, but that loss is bounded.

For min and max I'll store quiet NaN instead of nullopt. The widening tests `*min < k.min` and `*max > k.max` are both false against NaN, so a field with no number is still never widened. That holds only if the engine never stores a NaN, which is worth noting in the comment. Lookups in `gatherInMemory` and `merge` need a view of the folded bytes. Tests should pin down three things. First, the first record by row id wins. Second, Null and non-numeric fields are never widened. Third, keys longer than a block, and empty keys, still round-trip.